When a package is started under "nohup" or as a script's background job, it still catches hangup and similar signals, and it resets them to default for the setup program it runs. So closing the terminal kills a run that was meant to survive. A signal that is ignored at startup should stay ignored for the package and for its children.

Today StartLocked installs the Catch handler for every signal in kSignals, whatever was inherited. The child setup in MakePlan then sets every signal from 1 to NSIG to SIG_DFL. The result is that an ignored SIGHUP is overridden twice. I will check each signal's current action first. If it is SIG_IGN without SA_SIGINFO, I will skip installing the catcher, and in the child I will keep it ignored, which is what an exec does on its own. The catch is SIGXFSZ. The file code sets it to ignored at startup when it was at default, so an inherited ignore and the library's own ignore look the same at spawn time. That initializer has to record whether it actually did the ignoring, and a query function such as IgnoresFileSizeSignalItself has to expose that, so the child gets the default back in that case only.

The header comment should say that an ignored signal raises no event and stays ignored for children. The end-to-end test should start the package with SIGHUP ignored and send it a hangup while the setup runs. It should check that the setup's HUP trap never fires, that the exit status is 5 with no signal, and that the temporary folder is removed.